When the user moves the pointer over a menu item after a step of the demonstration, the status line goes blank. This happens, for example, after the blind extraction reports that 961 of 961 pixels are correct. The result is lost just by browsing the menus. A finding on the status line should stay until the next finding replaces it or until Reset clears it. Passing over menu items must no longer erase it.

Today FrmPrincipal treats Control::Estado as a special case. pon_texto calls statusBar()->showMessage, and texto reads currentMessage(). control() returns nullptr for Estado. A temporary status-bar message is exactly what Qt replaces whenever a QStatusTipEvent arrives. Highlighting a menu item sends such an event, and its tip is often empty, so the finding disappears. Calling showMessage again after each hover would be fragile.

Instead I'll make Estado a real QLabel named "Estado" and add it to the status bar as a permanent widget with stretch 1. Status tips never touch permanent widgets. control() can then return that label, and the special branches in pon_texto and texto go away: the generic "text" property path covers it like any other label. Reset should still clear it, because it writes an empty text through the same path.

The tests reach the status line through statusBar()->currentMessage(), and that will now always be empty. The test helper Ventana should read the label by name, and both test files need updating to use it. The memory-measuring program that prints the status line also needs to read the label. In the demonstration test I want to pin the bug down. After the extraction message, the test hovers the SubImagen action, then sends an empty QStatusTipEvent to the window. The status text must be unchanged afterwards. It should still clear to "" after MnuReset.